The dungeon walk test enters each dungeon while it plans its walks. Entering writes a chronicle line about the find, and today that line lands in the working folder or in the game root the binary plays. The test should keep that write inside its own temporary directory, so runs leave nothing behind and do not touch real save data.

In the plan lambda, the test saves gFieldState, switches to FIELD_DUNGEON and calls EnterDungeon(d) for each candidate dungeon. Entering appends the chronicle's line for the find under whatever game root is active. Inside this lambda nothing redirects that root, so the write probably goes to the working folder or to the root the binary plays, which leaks state between tests and out of the sandbox. Rather than stub the chronicle write or change EnterDungeon, I open a ScopedGameRoot on dir_ / "planning" just before entering. That keeps the real write path exercised and scopes it to the lambda call.

The save subfolder probably has to exist before anything writes there, so I create dir_/planning/save once, outside the lambda, with std::filesystem::create_directories. That also needs the <filesystem> include. I leave the restore of gFieldState as it is. A check worth having is that after planning the line exists under the planning root and nothing is written elsewhere.